When an EXECUTE IMMEDIATE statement is prepared, its reported kind is the same catch-all "other" kind used for statements the server does not run. Callers cannot tell that the text should be expanded into the statements it holds. EXECUTE IMMEDIATE should be reported as its own distinct kind, and the catch-all should still exist for unrecognised statements.

Today KindOf maps the first word of a statement to a kind. It recognises INSERT, UPDATE, DELETE, the definition words, SELECT and the transaction words. Anything else, EXECUTE included, falls through to SQL_COMMAND_OTHER, which has the value 0. So "EXECUTE IMMEDIATE :vText; SELECT 1" is prepared as OTHER, just like a statement that is not run at all. I am adding an explicit EXECUTE check in KindOf that returns a new SQL_COMMAND_EXECUTE_IMMEDIATE kind. I am giving that kind the value 0. OTHER moves to the unused value 8, after the existing values.

Putting EXECUTE IMMEDIATE at 0 is probably meant to keep whatever already treats kind 0 as "expand this" working. That needs a look: any code that compares against OTHER by name, or treats 0 as "not run", has to be checked. The test should expect the new kind for EXECUTE IMMEDIATE, and expansion should still produce its statement count. Separately, SQLTextLineAndPosition miscounts lines when the text uses CR line endings, which method text uses when it joins a block's lines. I am making it count a lone CR as a line end, and count CR LF only once.